The code that reads p-value inputs for the survey and for the per-value pass keeps two parallel accumulators. One adds each p-value as soon as it is read on a single thread. The other collects p-values per chunk and merges them in order. The record reader beneath no longer offers the single-thread mode, and opening an input now takes the option and the shared task pool rather than a name and a thread count. I want these passes to follow that: one accumulator per pass, and the same counts and the same ordered p-values whatever the thread count.

Today `pass` takes a `Direct` object as well as a `Result` type and hands both down to `readPValues`. In `forEachPValue`, `EachValue` passes each p-value straight to the callback, and `Values` gathers a chunk's values. `Tally::take` is a template over an `add` callback, so it can serve both `TallyDirect` and `TallyChunk`. `TallyDirect` calls `survey.add` at once. `TallyChunk` pairs a `Tally` with a vector of values. The constructor merges each chunk's tally into the direct one and replays the chunk's values through `add(i, p)`. That is two code paths for one job, kept consistent only by sharing `take`.

The cause is the reader's interface. `readPValues` now has no `Direct` parameter and calls `readRecords` without one. Every record lands in a `Result` for a stretch of the input, and `merge` is called on those results in order. `openInputSource` now wants the input's `Option` and the `TaskPool`, not a string and a worker count. So `pass` has to drop `direct`, dereference `in.options[i]` and `in.threads.pool`, and pass the lambda typed on `Result&` through to `readPValues`.

With only one path left, the accumulator can carry its own values. `Tally` gains a `values` vector, and `take` pushes below-split p-values into it instead of calling a callback. That makes `take` an ordinary member function, and `TallyDirect` and `TallyChunk` go away. `Values` loses its `add` method, and the `forEachPValue` lambda pushes into `values` directly. I could instead keep a small adapter with `add` so that `take` stays generic. But with one caller and one sink, that indirection buys nothing. Putting the vector in `Tally` keeps the merge lambda plain: merge the counts, then feed `part.values` to `add(i, p)` in order. `Tally::merge` itself stays counts-only. The values are consumed by the caller, not concatenated into the running tally, so the per-input `tally` never grows a copy of every p-value.

Edge cases. Order has to hold, because `add(i, p)` and the `each` callback see values in file order only if merges arrive in order. The reader already promises that, and I rely on it rather than re-sorting. On one thread, values are now buffered per stretch before being handed on, not immediately. With `full` every value is buffered, so memory depends on how large the reader's stretches are, which probably stays bounded, but it is worth a look. The callback in `forEachPValue` now fires at merge time, which matters only if a caller assumed interleaving with reading. The rule that a p-value whose magnitude already exceeds the smallest high value is skipped still depends only on the tally's own state. Within a stretch that is fine, and merge reconciles `highMin` across stretches as it did before.

Elsewhere, any other caller of `readPValues` or `readRecords` that still passes a direct object has to drop it. Callers of `openInputSource` also need the new arguments, as with `readTotalKmers` taking an `Option` and a `TaskPool`. The comment above `pass` and the one above `Tally` should now describe stretches of records rather than threads and chunks.

A test should run the survey on the same inputs with one worker and with several. It should check that `records`, `present`, `bins`, `high`, `highMin` and the p-values passed to `add` come out identical and in the same order. It should check that `forEachPValue` yields the values in file order. It should also check that a non-numeric p-value still fails the run.